The first search of a session feels slower than every later one. Most of the extra cost is the results window showing for the first time, and the rest is reading the default text's pages for the first time. We want the program to do that work while it sits idle after start-up, before the user asks for anything. The benchmark should then report two things: how the first search compares with the next one, and how much memory stays in use after the longest list has been shown and the window closed. It should also be possible to measure the old behaviour for comparison.

The benchmark's main now shows the main window, keeps AskToContinue always answering yes, and runs one throwaway Search of the small text only so that the results window gets placed. After that it repeats the small, medium and large searches and prints min/median lines. The cost of that first search is thrown away, so the first-use slowdown never shows up in the numbers. The real program's main will start a single-shot timer that calls program.PrepareFirstUses once the main window is up. The benchmark should copy that behaviour instead of timing something the user never meets.

My plan is to pump events, call PrepareFirstUses unless "--no-idle" is among the arguments, and pump events again. Then I read VmRSS as the "fresh" figure, before any real search has shown the window. I keep the SearchRun from the first search and print its wall and cpu time, its ratio to the small series' cpu median, and the difference in milliseconds. I compare on cpu rather than wall time because other programs on the machine blur wall time. The line notes when idle preparation was skipped, so a no-idle run clearly reads as the baseline. I prefer a flag to a second binary because one build then measures both sides.

At the end I search Every.text again, close the window, pump events and read VmRSS again. I print that figure next to its excess over "fresh", against the 15 MB target. That pins down whether labels and the prepared window are let go when the window closes. The baseline memory has to be taken before the first real search, otherwise the window's cost is already inside it. The printed targets are goals only; nothing here checks them.